Every object dialog (integral region, ruled surface, revolution, animations, curves, text, move/rotate and others) writes its own undo snapshot when it commits. The commit handling differs slightly from dialog to dialog. I want every confirmed dialog edit to produce exactly one correctly labelled undo step, with the shared dialog layer handling this the same way everywhere.

Today nearly every Commit opens a scope, suspends the history with THistory::TSuspend while it creates or edits the object, and then calls history.Backup(label, true) itself once the scope closes. The dialog base never learns when a commit starts or when its snapshot is taken. Anything it has to coordinate around a commit (resetting its own state, marking the edit, avoiding a second snapshot) therefore has to be repeated by hand in dozens of places, and it probably drifts. I'll give the base a hook that marks the start of a commit and a second one that records the labelled snapshot. I'll call the first inside the scope, just before the suspend is taken, and use the second in place of every direct Backup call, keeping each label text exactly as it is.

Some paths back up only conditionally: rotate and cube dialogs only when created, move and rotate adds only when added > 0. Those still need a look at where their commit begins. TEditAminateDialog has no suspend scope, so its start mark goes before the field writes. A test should check that one commit yields one undo entry with the same label, and that undo restores the state from before the commit.